Bookmarks and the security rule lists each read and write their stored JSON arrays with their own copy of the same code. The handling of values that cannot be read is also duplicated: the unreadable suffix lives on BookmarkStore, and the "text where bytes belong" fallback is written twice. I want one shared way to read and write stored lists and to keep unreadable values, so the stores cannot drift apart.

Today BookmarkStore::decode parses a JSON array and rejects the whole list if any element's fromJson fails, and encode writes a compact array. SecurityRuleStore has private decodeList and encodeList templates that do the same thing. I'm moving that pair into the StoredJson header as templates, decodeArray and encodeArray. The all-or-nothing rule stays, since a half-read list must never overwrite what the user had. Output stays compact because the lists are rewritten whole on every change. The header then needs QJsonArray, QJsonDocument, QJsonParseError, QList and QByteArray included, and the two stores drop their own JSON includes.

The other duplicate is keeping unreadable values. Both stores fall back to the string value, encoded as UTF-8, when the data is missing, and then write it under key plus "_unreadable". That logic belongs on PreferencesStore as rawBytes and keepUnreadable, and the suffix constant moves there too. BookmarkStore::loadBookmarks gets simpler: on decode success it resets m_unreadable, and otherwise it stores rawBytes, which is empty when the key is absent. readList keeps its existing rule that an empty raw value is never backed up, so it cannot replace an earlier real backup. Tests should check that one bad element rejects the list, that text stored under a bytes key is kept as UTF-8, that empty values leave an existing backup alone, and that bytes written by encode decode back to the same list.